When a scenario has two arrival rows for the same unit, the set-up tells the player which row brings the unit and lists the others as left out. During the battle, though, the unit can still come in by whichever row appears first in the table. That contradicts what the player was told. Also, if a table or column the battle reads disappears from game.data mid-battle, the arrivals, brigade speed and order reads quietly find nothing. They should be reported as failed reads. The 07:50 morning mark should have one definition used everywhere.

Today `LoadUnits` selects the Appearance rows in the window by rowid and, for each one, looks the unit up in InitialUnits. It skips the row if there is no such unit, or if the unit is already on the field. The comment on that second branch assumes the later row is the one the set-up left out. That assumption does not hold. `CheckScenario` picks, for each unit, the arrival it records as `first` and tells the player the other rows are left out because "the unit already arrives" on that row's date. When a left-out row comes earlier in the table and falls in the same window, the battle brings the unit in by that row instead. Rows the set-up refused for their own problems are not remembered either, so the battle has no way to honour the report.

The fix is for the set-up to hand over exactly which arrival rows it left out, and for the battle to skip those rows by identity. Matching on unit ID alone cannot tell two rows of the same unit apart, and rows have no natural key other than their position, so I use the rowid. `ScenarioRows` will select the rowid first as `ScenarioRow`. `CheckScenario` then records it into `report.arrivalRowsLeftOut` wherever it pushes a left-out arrival: a problem row, a row with no unit in InitialUnits, or a later row of an already-arriving unit. `Initialize` clears the battle's copy and moves the report's set into `m_arrivalRowsLeftOut`.

In `LoadUnits` the arrivals select gains the rowid as `ArrivalRow` in column 0. A row whose rowid is in the set is logged as left out at the start, and that check comes before the already-on-the-field test. I keep that field check as a general guard against a unit coming twice. Aliasing keeps named reads such as `Field("Date")` and `Field("ID")` working. Putting the rowid first shifts every positional read, though, so any code reading these record sets by index still needs a look.

The second problem is that `SQLSelect` returns nothing both when a window has no rows and when the read itself failed. `IsValidRSwRecord` treats both as "no rows", so a dropped Appearance, InitialUnits or Orders table, or a dropped column a select names, just stops arrivals or orders without a word. I will add a small helper next to `RequireDatabase`. It throws `ReadError` with the table, the database's error code and message, and `SavedTableNotLaidOut(table)`, but only when the set is null and `database.Error()` is set. That way an empty window stays an ordinary `false`. I call it after the arrivals select, the per-arrival unit lookup, the brigade select in `LoadSpeed` and the orders select in `LoadOrders`. How `ReadError` propagates out of these loaders probably matches the other read failures the battle already reports, but I should confirm it reaches the player rather than stopping the game thread.

Separately, the constructor, `Initialize`, `CheckForDayChange` and `CheckArrivalRow` each build the 07:50:00 mark of a day. Some use a local `MorningMark`, others inline `FromFields`. I will move it into modDate as `modDate::MorningMark` and use it in all four places, so the first arrival boundary the set-up checks against and the marks the battle resets each morning cannot drift apart.

Tests should cover a scenario where one unit has two Appearance rows in one window, with the row the set-up rejects placed first in the table. The unit must arrive by the reported row, and the log must say the other was left out at the start. A running battle (the new `RunningBattle` fixture fits) with Appearance or Orders dropped under it should end in a read failure naming the table, not in silence. An ordinary empty window must still simply return without error.